Cancelling a device listing or a lookup by location does not take effect quickly. The stop flag passed to `list` is only checked between units, so a probe already sent to a unit that never answers runs until its full time-out before the listing returns. `locate` takes no stop flag at all, so it cannot be cancelled. A user who cancels a scan should see it end promptly, even while a stalled USB or SCSI unit is being asked. `locate` should accept the same stop flag as `list`, and setting that flag should end the probe in flight.

Today `list_usb` and `list_scsi` check `stopped(stop)` only before each unit. Once a unit is opened, `probe(**opened)` runs with no knowledge of the flag. `scsi_device` does not receive the flag at all, and neither does `locate`. So a unit that does not answer holds the caller for the probe's whole time-out, even after the flag is set. The header comment on `list` promises only that no further unit is probed, which describes exactly this gap.

The transport already offers `set_stop`, which takes a predicate. The SCSI generic transport now waits with its own read and poll loop and checks `stopping()` on each pass, so a probe whose transport has a stop predicate returns as interrupted at its next look. My plan is a small helper, `probe_until`, that installs a predicate reading the atomic flag when one is given and then calls `probe`. I pass the flag down through `scsi_device`, `list_usb` and `locate`. A shared helper is better than setting the stop at each call site, because all three paths need the same two steps. It is also better than checking the flag only around `probe`, since that would still leave the probe in flight uncut. The transport is opened, probed and dropped inside one scope, so the predicate never outlives the flag for longer than that probe.

Some edge cases need care. With a null `stop` the helper installs nothing, and behaviour stays as it is now. A probe that is cut short yields no identity. For SCSI, `scsi_device` then returns nothing, so a node stopped mid-probe simply drops out of the result. On USB the device is still listed as answered, with an empty identity. That matches what a unit that failed its probe already looks like, which is probably fine for a cancelled pass. The `claims` lock is held across the probe, but ending the probe sooner only shortens how long it is held.

Beyond this file, the header's `locate` gains a defaulted `stop` parameter, and the comment on `list` changes to say the probe in flight is cut short. Tests at the transport level should pin two things. A stop set from another thread must end a stalled command well before its time-out, and the command must report as interrupted. A stop already set before a command must send nothing at all. The late reply from the driver must be dropped rather than taken as the reply to the next command. A listing-level test that sets the stop during a stalled probe would also be worth adding.